The phone-login, account-card and account-views test classes each build the same per-test environment by hand. Each creates a settings store on a temporary file, an HTTP client with an idle timeout, and a fake backend server. Each installs them as the process-wide instances and points the service origin at the server, then tears all of it down and deletes the settings file afterwards. The copies differ only in the idle timeout. I want that setup and teardown to live in one place that all three tests share. Then a fix to ordering or cleanup reaches every test at once.

In the phone-login test, init creates a SettingsStore on a file called s.sqlite in the QTemporaryDir and installs it with SettingsStore::setInstance. It then creates an HttpClient with a 2-second idle timeout and installs that too. Last, it starts a FakeHttpServer and points ServiceOrigin::setCurrent at the server's origin. cleanup runs this in reverse: it clears the HttpClient and SettingsStore instances, resets the server, then the client, then the store, and removes the sqlite file. The account-card test has the same code with 2s. The account-views test has it with 3s, and its cleanup also drops a QML engine and window before the rest. Keeping three copies of this ordering in step by hand is fragile. A change to the teardown order, or a missed file removal, would slip in quietly in one of them.

My plan is a small header-only helper, AccountServices. It owns the store, the client and the server as public unique_ptrs. It has a start method that takes the settings path and an idle timeout as std::chrono::milliseconds, and a stop method that repeats today's teardown exactly. It also keeps the settings path, so stop can remove the file without the caller passing it again. Each test then holds one AccountServices member. init calls start with its own path and timeout, and cleanup calls stop. In account-views, stop runs after the engine and window have been cleared, as its cleanup does today.

I am choosing explicit start and stop over an RAII object built in init and destroyed in cleanup. The tests already follow Qt Test's init and cleanup pattern, and the object lives as a class member across test functions, so explicit calls fit that. Keeping the members public means test bodies only need to change m_server to m_services.server and m_store to m_services.store. Their uses of on, requests, requestsTo, origin, getBool, getString, getInt, set and the QSignalSpy on SettingsStore::changed all stay as they are. I am also not making it a base test class, because account-views has extra members and a different cleanup.

The order of the steps matters. The instances must be unset before their objects are destroyed, so no code reaches a dangling global. The store must be reset before its file is removed. The helper keeps both orders exactly as they are now. If stop is ever called without a start, the path would be empty and QFile::remove would simply fail. That case does not come up here, since init always runs before cleanup.

The phone-login file now includes accountservices.h in place of fakehttpserver.h, and gets FakeHttpServer through that header. The header also pulls in QFile, so the test no longer needs it for cleanup. Its other includes still need a look to see whether any are now unused. The timeouts passed to start (2s for the phone-login and account-card tests, 3s for account views) keep each test's behaviour.

This is a pure refactor, so the test to pin it down is the existing suite. Every data row in phone login, account card and account views should pass unchanged. In particular the tests that check requests to the fake server, the keys written to the store, and the isLoggedIn value prove that the instances are wired up as before. Running the suite in sequence checks that no settings file or instance carries over from one test to the next.